When the DBF import builds the workbook but cannot save it over Price.xls, the work should not be lost. Today a failed save leaves nothing behind to recover. The user should see a message starting "Price.xls could not be saved." and the workbook should be kept in the app folder under a recovery name beginning "Price-recovered-".

A neighbouring test already makes sure that any failure before the save stops the import and leaves the old Price.xls untouched. Nothing yet covers a failure during the save itself. That case is worse, because the tables have been read and the workbook has been built. Probably the import just reports the error and throws the workbook away. I want the save path to catch that failure. It should then write the workbook to a distinct file in the app folder whose name starts with "Price-recovered-", with some suffix so older copies are not clobbered, and report exactly one message that begins "Price.xls could not be saved.". I should check the save code to see whether it writes straight to the target or goes through a temp file first.

To force the failure in the test, I create a directory named Price.xls with a "busy" child inside it. Overwriting that path then fails in a repeatable way, and I don't need any permission tricks. The test imports a one-row rnddat.dbf and asserts one message with that prefix. It scans the app folder for an entry starting "Price-recovered-" and only checks the prefix, so the suffix can be anything.